When a new result is added to the list of results, the project window has no place for it. The control is created, but no section lays it out, so it sits loose on the dialog with no caption and no unit. Such a result should appear in the heat pump section, below the design point, under a heading for further results, with its caption in the user's language and its unit. A test should hold every field to a section or panel.

The window builds one widget per entry of ProjectFields(), and the section and panel builders place the ones they name. Nothing checks that every widget ends up in one. A result added to result_fields.h since the layout was written keeps the dialog as its parent. The field table is gaining a caption column for exactly these results, an item of ResultCaptions. I plan to keep a row free in the heat pump grid just after the COP row. Once every builder has run, a pass finds each result whose parent is still the dialog. For each one it adds the caption label, named after the field with "_L", the widget and the unit to a "FurtherResults" block. The block and its heading are made only when the first such result turns up. This way nothing changes while there are no such results, and the empty row takes no room.

I'm adding a window test. It checks that no field's parent is the window. It checks that a field lies inside FurtherResults exactly when it has a nonzero caption, that the block sits inside Panel3D1, and that each caption's text is not empty. The block should exist only if some field is captioned. This probably holds with no such results at all. The caption column should probably be set consistently in the table as well, so it is nonzero only for results the sections leave unplaced.